When tile downloads go through a proxy and the proxy fails (it is unreachable, refuses, or wants credentials), the create-map run reports a misleading connection error for one tile's address. Users need an error that blames the proxy, so they can fix the proxy setting.

Right now a TileDownloadError has two causes. Connection carries the URL that could not be opened, and TileFile carries the tile file's path. Any failure to open a URL becomes Connection, and the message names that one tile's address. Once requests can go through a proxy, a proxy failure hits every tile the same way. Reporting it as a failure of a particular tile URL points the user at the wrong thing.

I add a Proxy cause rather than folding proxy failures into Connection with a reworded reason. That keeps the distinction where the message is built, in DescribeError, which can then leave out the tile address and use the reason alone. The reason is already a whole sentence naming the proxy. The subject stays the URL, so I update the Subject comment to say it is the URL for both Connection and Proxy.

Where requests are made, HttpProxyError has to be caught before HttpConnectionError, because it derives from it. A test should check that a proxy failure gives the proxy message, without the tile URL, and that an ordinary connection failure still names the URL.